Printing text in non-Latin scripts, where single ASCII spaces or punctuation marks sit between runs of multibyte characters, goes through the full ASCII run-copy setup for every lone character. That makes such output slower than it should be. Isolated printable ASCII bytes should take a cheap path while producing the same cells.

In printFastRun, when the lead byte is printable ASCII (0x20 up to but not including 0x7F), the code computes a limit from the remaining columns up to `right`, then scans forward copying a run into `cells + x`. For text in other scripts, that run is usually one byte long, such as a space between words, so the setup costs more than the write. I check the next byte first. If the current byte is the last one (i + 1 == n), or if the next byte minus 0x20, cast to uint8_t, is at least 0x5F (that is, not printable ASCII), I write the single cell with writer.writeOne(cells + x, lead, 1) and continue.

That early exit has to leave the loop state exactly as the run path would. That means setting lastX to the old x, advancing x and i, clearing afterJoiner, and setting beforeCursorChecked. I should still check that the run path sets beforeCursorChecked the same way, and that the outer bound on x still stops at `right`. Tests should cover a lone space between multibyte characters, an ASCII byte as the last byte of data, a byte like 0x7F following ASCII, and a lone character landing exactly on the right margin.